After a window's first show, hiding it and showing it again hands every image the build found back to the background decoder. That includes images whose pixels were released and that the window may no longer draw. Only the first show should decode that build-time set; later shows should decode just what their paint draws.

Today, hiding a window in `ShowWindow` cancels its background work and sets `m_bImagesWithdrawn`. A show from not-visible with that flag set passes `m_shownImages` to `detail::DecodeInBackground` and clears the flag. Because `m_shownImages` is never emptied, every later hide sets the flag again, and the next show re-queues the whole build list. Freed pixels get decoded again for nothing. The flag only says "hidden since last show", not "hidden before the first show", so tweaking it alone would not fix this.

Instead, any show from not-visible decodes the list if it was withdrawn and then clears `m_shownImages`. After that the list is empty, so later shows queue nothing and painting does the decoding. The flag is no longer reset, so I need to check that `DecodeInBackground` with an empty list does no harm. The comment needs rewording. The test should show the window, hide it, release the pixels of the lazy image, show it again, wait for the helper, and expect the image to still be undecoded.